The relay routing code, meaning the handling of kind 10002 relay lists, kind 10050 inbox relays, the route store and the read/write fallbacks, sits in the same place and namespace as the nostr protocol primitives. The publisher and outbox logic sits there as well. Event types, signing and verification end up mixed with which relays to use for whom and how events get delivered. The relay routing code should be its own discovery area, separate from the protocol layer, and publishing should live with the other relay-connection code. This keeps the boundaries clear and makes dependencies between the layers visible. Behaviour must not change.

Today the relay routes source lives under the nostr directory and opens namespace vestrel::nostr. It uses Event, EventTemplate and verifyEvent without qualification because they share that namespace. Its logic is protocol-independent policy. routeFromRelayList and inboxRelaysFromEvent parse kind 10002 and 10050 events. withFallback and unionOf merge lists. relayListTemplate and inboxRelaysTemplate build our own lists. RelayRoutes records signed lists into a RouteStore and answers inbox, write and read relay questions with fallbacks to the working list and the defaults. None of that is part of the wire protocol.

The cleanest cut is a move with no logic change. The header goes to a discovery directory under vestrel::discovery. Every reference to protocol types and functions gets an explicit nostr:: prefix: nostr::Event, nostr::EventTemplate, nostr::verifyEvent. I could pull the nostr names in with using-declarations, but explicit qualification makes each dependency on the protocol layer visible at the point of use, and that visibility is the point of splitting. The kinds 10002 and 10050 stay as local constants. The signature check in recordRelayList and recordInboxRelays keeps its position. An event still has to parse and verify before it is stored, and the newer-stored-route rejection is untouched.

The publisher moves in the same pass to a relays directory and namespace, together with its neighbours outbox and relay_hub. Its header now forward-declares discovery::RelayRoutes and nostr::PowMiner in their own namespaces instead of one flat block. Inside, it qualifies discovery::unionOf, nostr::normalizeURL, nostr::kGiftWrapKind, nostr::getPublicKey and nostr::mineAndSign. The constructor takes discovery::RelayRoutes. Other users of RelayRoutes and the moved headers need their includes and qualifiers updated too, probably the app wiring and whatever ingests incoming 10002/10050 events. The build files need the new paths. I still have to grep for those.

There are edge cases in the renaming. The default argument SIZE_MAX on inboxRelaysTemplate must survive in the header. The anonymous namespace with appendUnique has to stay inside the new namespace. Argument-dependent lookup may have hidden missing qualifiers on calls that take a nostr::Event. Making them explicit avoids surprises if ADL changes.

Tests should mostly be moved rather than rewritten. Existing relay route tests need the new include path and namespace. They should still pin down the current behaviour: parsing read/write markers, de-duplication, rejection of wrong kinds, rejection of unverified events, the stale-update guard and the fallback order. The publisher tests should confirm that relaysFor still routes gift wraps to the recipient's inbox relays and own events to our write relays.